The activity record struct is the one record in the model whose members are named in snake_case: start_local, distance_m, hr_zones_s, is_commute and so on. Every other record uses camelCase members. Code that handles activities next to other records therefore mixes two naming styles. The members should follow the camelCase convention of the rest of the records. The JSON keys and the database columns must keep their snake_case names, because stored data and existing consumers depend on them. Nothing observable should change, only how the members are spelled in C++.

ActivityRow holds one training activity from any source. Its members are spelled exactly like the store's columns and JSON keys: start_local, sport_type, distance_m, moving_time_s, elapsed_time_s, elevation_gain_m, avg_speed_mps, max_speed_mps, avg_cadence, relative_effort, is_commute, is_trainer, training_load, avg_hr, max_hr and hr_zones_s. The header comment even describes it as the struct "with the store's snake_case keys". That made sense while the struct mirrored the table. It now sits beside records whose members are camelCase, so the one-off style stands out. Other model code, such as the week-edits code moving from raw Json toward typed PlannedSession, seems to be heading toward typed camelCase records. That makes the mismatch more visible.

I want to rename the C++ members and leave the outside names alone. The JSON mapping lives in activity_json.h, and the SQL columns in the store are fixed by the schema. Both keep snake_case. I'll rewrite the header comment to say this directly: the JSON keys are the store's snake_case names, defined in activity_json.h, and the members are camelCase like every other record. The units line and the "missing is empty, never 0" rule stay as they are.

One alternative is to keep snake_case and accept the inconsistency. Another is to add camelCase aliases, but that leaves two names for one field. A plain rename across every use is cleaner. The compiler finds every stale reference, so nothing can be missed silently. Members with units in the name become distanceM, movingTimeS, hrZonesS and avgSpeedMps, which keeps the unit suffix readable. The types, default values and field order stay the same. That matters because listActivities reads the columns by position (0 to 20) into the members, and upsertActivity passes them to runStatement in a fixed order for each form. The only edits in those functions are spellings. Column indices and argument order must not move.

Besides the header, the store's listActivities and upsertActivity (all three forms: Snapshot, Garmin and Row) need the new names. So does the JSON mapping in activity_json.h, where each member now pairs with a differently spelled key. That file is where a mistake would actually change behaviour. If I copy the member name into the key string, the output breaks even though everything still compiles. I'll check that every key literal there stays snake_case. Any importer that fills an ActivityRow, from Garmin, Strava export or files, also needs updating. I'll let the build point me to them.

The store tests set fields directly on ActivityRow: the run() helper and the per-form fixtures for Garmin, Snapshot, Row, strava-export and file. They need only the new member names. Their assertions read onlyActivity() as JSON with snake_case keys, so they should stay the same and still pass. That is the proof I want: the listed JSON keys and the per-form keep-or-overwrite behaviour come through the rename unchanged.

The edge cases are the ones the tests already cover: damaged tags and zones read back as missing, the Garmin form ignoring relative_effort, commute and tags, and Snapshot keeping the heart-rate columns. None of that logic changes. The tests stay useful because they still exercise every renamed member through both the write and the read paths. A JSON round-trip test, if one exists, should also keep its snake_case keys without edits.